On the capture side, the ALSA wave service handles `alsa::Input` as an open struct. `waveInOpen`, `waveInAddBuffer`, `waveInStart`, `waveInReset` and `waveInClose` open and configure the PCM, build the wake fd, start the service thread and take the shared lock to edit the header queue and flags directly. The playback side already hides all of this behind `alsa::Output`. The capture side should hide its state the same way, so that only the device touches its own lock and thread. Device-id lookup and header checks, now copied between input and output, should exist once, and the results callers see must not change.

Today the service owns all of the capture device's state. `waveInOpen` lists capture devices if the list is empty and maps `WAVE_MAPPER` to 0. It then calls `snd_pcm_open` in non-blocking mode and `alsa::Configure`, fills a heap `alsa::Input` field by field, makes the wake fd, cleans up by hand on each failure, starts the thread and fires `MM_WIM_OPEN`. `waveInAddBuffer`, `waveInStart`, `waveInReset` and `waveInClose` each lock `d->lock` and read and change `head`, `tail`, `started`, `resetRequested`, `closing` and `lost` directly. The service thread's `Run` reads those same fields. The rule about which thread may touch what is written only in a header comment, and nothing enforces it.

The cause is simply that `Input` is a struct with public members. `Output` already shows the shape I want: a static `Open` that takes a device name and format, then methods for queueing. So I turn `Input` into a class with a private default constructor, a static `Open`, and `Add`, `Start`, `Reset`, `Close` and `FrameBytes`. The members get trailing underscores, and I rename `resetDone`/`resetDoneSignal` to `resetAcknowledged_`/`resetDone_` so the flag and the condition variable read differently. The bodies move over almost unchanged. `Close` still refuses with `WAVERR_STILLPLAYING` while headers are queued. It joins the thread, closes the PCM, sets `pcm_` to null and reports `MM_WIM_CLOSE`. I add a destructor that stops and joins the thread only if it is still joinable, closes the PCM only if `pcm_` is set, and closes the wake fd. After a successful `Close`, `delete` therefore only releases the fd, which the service used to close itself.

Opening a PCM is the same sequence in both directions, so I put it in one common helper. It opens, configures, and makes the wake fd. On any failure after the open, it closes the PCM and resets the pointer. The start-on-first-write flag comes from the direction, so capture still passes false, as it does now. Once nothing outside calls `Configure`, it can become file-local. `Output::Open` should probably use the same helper, but that still needs a look. I also add a private `Lookup` in the service for the list-lazily, map-`WAVE_MAPPER`, bounds-check sequence, and a shared `CheckHeaderToQueue` for the header checks that `waveInAddBuffer` and `waveOutWrite` duplicate. The file then no longer needs `<algorithm>`, `<atomic>`, `<condition_variable>`, `<cstring>`, `<utility>` or `using alsa::Error`.

There are some edge cases. `Lookup` still re-lists whenever the list is empty and still rejects negative or out-of-range ids, so an empty list gives `MMSYSERR_BADDEVICEID` as before. The order of the header checks must stay the same: `MMSYSERR_INVALPARAM` first, then `WAVERR_UNPREPARED`, then `WAVERR_STILLPLAYING`. There is one ordering shift I need to keep in mind. `MM_WIM_OPEN` now fires inside `Input::Open`, before the service inserts the handle into `open_` and writes `*phwi`. Likewise `MM_WIM_CLOSE` fires before the erase. I should check that no caller calls back into the service from those notifications.

A failed `Close` leaves the object alive and still in `open_`, which matches the current behaviour. `Reset` keeps waiting on the condition variable until the service thread acknowledges. The copy of that logic in `Run` only changes names.

Tests should pin down these behaviours:
- The error codes for a bad id, a bad format, and each bad-header case, for both input and output.
- `WAVE_MAPPER` resolving to device 0.
- Exactly one `MM_WIM_OPEN` on success and none when opening fails.
- Close returning `WAVERR_STILLPLAYING` with a header queued, with the handle still usable afterwards.
- Reset handing every queued header back through the callback and clearing `WHDR_INQUEUE`.
- Close reporting `MM_WIM_CLOSE` and leaving the handle invalid.